The EM stepping entry points that benchmarks and tests drive one step at a time (prepare, a single iteration, finish, reloading a workspace) only exist under zoq::estimation::detail. Every caller that wants to step an mlworkspace by hand, time iterations, or compare fused and separate steps has to reach into an implementation namespace. These calls should be reachable from zoq::estimation directly, as em_prepare, em_iteration, em_finish and reload_workspace, so that stepping EM is a supported use and not a dependency on internals.

This file is a benchmark program. load sets gamma, rho and, when ncov is nonzero, beta on a param object, then calls estimation::detail::em_prepare with the iteration count, a 1e-300 tolerance and one thread. main warms up three workspaces (plain, folded, covariate) by calling detail::em_iteration for k from 1 to warm. It then times further iterations per rep through a small lambda that also calls detail::em_iteration. The benchmark depends on nothing else from detail here. It only needs prepare and single-iteration stepping, so only the qualified names change.

The functions are moving from the detail namespace into zoq::estimation itself. I am not adding forwarding aliases, because a second name for the same thing would leave two spellings in use. So every caller has to switch in the same change. That covers the covariate EM test, the thread and fit tests that also call em_finish, the times-pass tests that call reload_workspace with load_mode::complete, the LCA pass tests, and the other benchmark drivers. I still need to search the whole project for any remaining detail:: uses of these four names, including headers and any wrapper layers, since a stale call will fail to compile rather than misbehave.

Behaviour has to stay exactly the same. The signatures, return codes and arguments all stay as they are. The existing tests already pin that down, for example the bit-for-bit match of loglik between fused and separate steps and between wide and plain lanes. A clean build with the benchmarks still producing timings is the check. No new test is needed beyond compiling against the public names.